When the serial port can't be opened, or is lost, nothing on the pages shows it. Users, typically on a fresh machine where they are not in the device's group, can't tell which device was tried or why it failed. The Direct Control and Config pages should show the port's current state, including the device path.

Today CComPort::Open gives back only the generic ComPort error text when it fails. It does not name the device it tried or hint at permissions, and once the message box is gone the pages show nothing about the port. I am adding a status line to every Direct Control layout and to the Config page. It is filled from the port's name, open flag, lost flag and a last-error string that Open and Write keep and Close clears. Each layout gets taller to make room for it. Keeping the state on the port, rather than only in the failure Result, means the line still shows the failure after the dialog closes.

This test exercises choosing a port from the page, which reopens it. The label refreshes at the next idle pass, not right away, so the test has to call f.Idle() before reading kPortStateLine. It should check that the line starts with "Port " followed by the resolved device for ttyUSB0, and then either "is open." or "is closed: " depending on whether the adapter is present.